The JavaScript embedded through EM_JS in the MQTT broker bridge contains malformed comparison operators, "!= =" and "== =". This is invalid JavaScript, so the broker glue code fails to parse or run. Connecting and subscribing should work, and stale client callbacks should be ignored.

Inside broker_start, the news callback guards against stale clients by checking Module.korvalenBroker against the captured client. broker_subscribe's completion callback does a similar check before calling _korvalen_broker_news. Both comparisons are split by a space, "!= =" and "== =", which is probably the result of a formatter treating the EM_JS body as C++ tokens. JavaScript rejects these as syntax errors, so the surrounding script never works.

I'm restoring them as plain "!=" and "==" rather than the strict forms. Both sides are object references, so loose and strict comparison behave the same here. The two-character operators are also less likely to be re-split by the C++ formatter that probably mangled the originals. I'm also adding the missing space in "!error&&" so it matches the rest of the line. A test should build the module, start a broker, subscribe, and confirm news arrives. It should also confirm that callbacks from a replaced client are dropped.